When a record is freed in a table page, SQLite writes a freeblock header over the start of it, and that overwrites the record's first serial type. The carver currently misses these deleted records. They should still be recovered, with their header inferred, marked as rebuilt in the JSON output, and not reported twice when the seek already found them.

PageMap already knows each kBtree page's live cells and freeblocks. It uses them to answer locate and overlapsLiveCell, but it cannot give a caller the byte positions where a cell or freeblock begins. A rebuilt record has to start exactly at a freeblock start, and it cannot run past the next cell or freeblock boundary. So the rebuilding pass needs those positions as one ordered list.

I'll add getCellBoundaries to PageMap. It gathers cell.start from every live cell and the first element of every freeblock pair, then sorts them. It returns an empty vector for any page whose kind is not kBtree, the same guard overlapsLiveCell uses. I'm not deduplicating, because a live cell and a freeblock should not begin at the same byte. This file needs <algorithm> for std::sort, and that include probably still needs checking.

A test should build a page with interleaved cells and freeblocks and check that the starts come back sorted. It should also check that an overflow page or free page gives an empty result.